Version stamps, the name/version/date triples that routines print in their headers and warnings, are declared inconsistently across the codebase. Some are function-local statics, some sit behind accessor functions returning a reference, and some are file-scope constants with generic names like kStamp or kReader. The reader's stamp is also copied into a benchmark, a test fixture and another bench file. We want one uniform convention: each stamp is a single named constant, and code that prints a given routine's stamp uses that one definition instead of a private copy.

Today, in this file, warnNotUnitary builds its "cc2lln" stamp as a function-local static, and smatab33 does the same for its "smatab33" stamp. Each then passes that local to warninghead or submenuhead. Other files vary. spolygontst and plend wrap a static in an accessor function. The main program calls its stamp kStamp. Tests and benches each declare their own "gcmtreadex1" Stamp with the same version and date. None of this is wrong at runtime, but a reader cannot tell where a stamp lives. The duplicated reader stamp can drift from the real one.

The fix is to move every stamp to a constant named after its routine, kCc2lln and kSmatab33 here, defined once in the anonymous namespace near the top of the file. Call sites then refer to that constant. The reader stamp becomes an inline constant in the reader header so tests and benches can include it. The accessor-function form was presumably there to avoid initialisation-order trouble. For a namespace-scope const Stamp that is only used inside functions called after startup, it probably adds nothing. I should still check that no stamp is used during static initialisation of another translation unit.

Behaviour must stay identical. The name, version and date strings move unchanged, including padded ones like "gcmtwrite  ". Existing console-capture tests of warning and menu headers should still pass byte for byte, and the catalogue read tests now exercise the shared reader stamp.